The mean over a rectangle that runs past the frame's edge comes out too small, because pixels that don't exist are counted in the divisor. It should average only the pixels on the frame, including when a corner sits at the minimum int. A rectangle wholly off the frame should give 0.

Today the mean adds up only the pixel values inside the frame but divides by the number of pixels the rectangle spans. So x 3..6, y 2..5 sums 24, 25, 34 and 35 and then divides by 16, and the existing test row pins that as intended. That behaviour dilutes any region that overhangs the frame. The dark-area means built on such regions should be the mean of the pixels actually present, so the rectangle has to be clipped to the frame before the count is taken. The count then follows from the clipped span, not from the width and height as typed. Related code that picks which bins are on the image probably needs the same treatment.

The clip has to cope with a left edge at INT_MIN and a width of 3 − INT_MIN. Computing the right edge or the span in int would overflow, so I'll clip in a wider type or in floating point and only then convert to pixel indices. A rectangle beside the frame clips to nothing and must give 0 rather than dividing by zero. Zero-size, negative-width and NaN rectangles must keep their current results. The tests should pin 118/4 for the overhang, 90/4 for the INT_MIN corner, and 0 for a rectangle beside the frame.